On a title's details page, choosing another version or season rebuilds the version tiles and season chips. Keyboard focus on the chosen tile is lost, which is painful with a remote. The tiles should stay put when the selection changes and only show which one is now chosen. The lists should be rebuilt only when their actual contents change.

Today `versions()` and `seasons()` both report change through `stateChanged`. That signal fires on nearly everything, including a new `m_selectedVersion` or `m_selectedSeason`. Each list entry also carries a "selected" flag, so choosing a tile really does produce a different list. Every choice therefore gives QML a new list, the Repeaters recreate their delegates, and the focused tile is destroyed. Moving the signal alone would not help while "selected" lives in the entries. So I drop "selected" from the maps, and the QML delegates work it out from the existing `selectedVersion`/`selectedSeason` properties. The keyboard test that read the flag through `modelData` then reads the tile's own `selected` property instead. The QML side still needs a look to match that.

Next, I give each list its own notify signal, `versionsChanged` and `seasonsChanged`. I don't emit them at every place that emits `stateChanged`. Instead, one slot connected to `stateChanged` in the constructor recomputes each list. It compares the result with the last announced copy and emits only when they differ. That keeps every existing refresh path correct without auditing them all, at the cost of building each list on each state change. The lists are small, so that cost is acceptable. The first state change sends out the initial lists, because the stored copies start empty. A test should choose another version by keyboard and check that the same tile keeps focus and reports itself selected.